The talking-cost benchmark no longer builds. GroupEndpoint has stopped taking an audio system, because voice capture and playback now sit apart from the network endpoint. The benchmark should again measure what one talking client costs: its network endpoint together with the part that captures, encodes and sends voice to the 8 members. The numbers must still describe a real talker.

Today the benchmark builds one GroupEndpoint from the talker's loopback address and its BenchAudio. It relies on that endpoint to run the capture thread, encode each block and send it. With the endpoint now built from an address alone, that call no longer compiles, and voice has moved into VoiceIo, which takes the endpoint and an audio system. So I build the endpoint from the address only, then a VoiceIo over the endpoint and the BenchAudio. Leaving the VoiceIo out would compile, but the run would measure an endpoint that never talks.

VoiceIo holds a reference to the endpoint. Declaring it after the endpoint means it is destroyed first. The sibling benchmark with many talkers needs the same care and clears its VoiceIo vector before its endpoints. The check of socketsBound stays on the endpoint. The top comment should now say the CPU time covers the endpoint together with its VoiceIo. A run should show encoded blocks still reaching the members, with the encoder's share measured the same way as before.